Saving the co-save's arrays is slower than it should be when arrays hold many elements. The per-element loop that writes each element's record into the writer's buffer turns out to keep its counters in memory instead of registers, because it sits inside the walk over all the arrays. Writing arrays should run as tightly as the loop allows. The saved bytes must stay exactly the same: the same header fields and the same record layout, filled in batches that hand the buffer on nearly full.

WriteArrays walks Arrays from the highest id down. For each array it writes the header fields: the Protected byte, the size, and the count. Then it fills element records straight into the writer's buffer. The element pass asks out.Room for room for up to kBatch records at a time, sized by how many of body.Count() are left. Into that room it copies, for each filled element, the index, a kind byte, and the value, each record SavedElementFormat::kSize long. Everything nests inside the ForEachFromHighest lambda, so the inner ForEachFilled lambda captures record, batchEnd and left by reference from a frame the compiler also has to serve for the outer walk. Once inlined, the inner loop ends up loading and storing those counters through memory on every element.

The straightforward fix is to move the element pass into a function of its own and mark it gnu::noinline. Its locals then belong to a small frame with nothing else competing for registers. I'd rather not rewrite the loop by hand, for example by hoisting the counters or dropping the lambda, because ForEachFilled is the right way to visit filled slots. The problem is where the loop ends up, not what it does. I'll leave a comment saying why the function must not be inlined, so nobody folds it back in.

The behaviour has to stay byte-identical. Batches are still min(left, kBatch). An empty array still never calls Room. A count that ForEachFilled matches exactly still ends with record equal to batchEnd. Nothing outside this file should need to change. A test should pin down that a round trip of arrays with zero elements, one element, exactly kBatch elements and more than kBatch elements reads back unchanged.